Releasing or renewing a DHCP lease on Linux only ever reports success or failure. When it fails, the page cannot tell the user why, whether the adapter index was unknown or a tool refused or timed out. The backend is also wired to this machine's fixed places: the resolver file, the dhclient lease folders, the tools found on the usual path, and a fixed wait for the DHCP server. Someone running their own dhclient, or a test, cannot point it elsewhere. The release and renew calls should give back a readable reason on failure. Those locations, the wait and the choice of lease manager should be settable. Today's behaviour should stay the default.

Today `LinuxAdapterInfo` hard-codes everything. `fillHostAndDns` is a free function that always reads /etc/resolv.conf and falls back on /run/systemd/resolve/resolv.conf. `dhclientLease` scans /var/lib/dhcp and /var/lib/dhclient for dhclient*.leases files and keeps the one that expires last. `manager()` caches `detectLeaseManager()` with no arguments. `changeLease` hands `leaseCommands(manager(), action, name)` to `runLeaseCommands` with the fixed `kLeaseCommandTimeoutMs` of 30000. It returns a bare bool, and an invalid interface index is just `false`.

The need has two sides. The first is configuration. I want one setup value given to the constructor (and to `systemAdapterInfo`, defaulting to `{}`). It carries an optional manager, the program folders to search, the resolver file, an optional dhclient lease file and the timeout. Folding the cached manager into that value is neater than keeping a separate `manager_`. `manager()` fills in `setup_.manager` on first need, so `setup_` becomes the mutable member. `fillHostAndDns` and `dhclientLease` now need the setup, so they move out of the anonymous namespace and become const members instead of growing parameter lists. The second side is reporting. Release and renew return an outcome with `ok` and an `error` text instead of a bool. An unknown index yields "no adapter with index %1", which `CIpHelper` and the page can show.

Some edge cases need care. For DNS, resolved's upstream file should stand in for its local stub only when the resolver file is still the default. If someone picks their own resolver file, mixing in the system's resolved servers would be wrong. So I compare `setup_.resolverFile` against a default-constructed setup's value and pass `std::nullopt` otherwise. For leases, a dhclient run with an explicit lease file keeps its leases only there. `leaseOf` should then skip NetworkManager and networkd entirely and read just that file. `dhclientLease` should not fall back to the folder scan. A missing file gives no lease rather than a stale one from /var/lib. When the manager is dhclient, whether a dhclient is already running probably changes which commands make sense. So I check `dhclientRunning(setup_)` and pass it, with the setup, into `leaseCommands`. The program folders go to `runLeaseCommands` too, so the tools are found where the setup says.

The timeout constant goes away in favour of `setup_.timeoutMs`. Whether its default keeps the old 30 seconds needs a look where the setup type is defined. A release or renew can block for that long. The interface comment should say every call may block, and that the page calls them on its own thread, one at a time. The page side then reads adapters in the background and shows a note when a DHCP adapter has no lease manager. That is mostly other files, but this backend's contract is what makes it necessary.

Elsewhere, the header declares the new constructor, the outcome return types and the two new members. `AdapterInfoSource`'s pure virtuals change signature. `CIpHelper` returns "no adapter information" when it has no source. The test fake returns a configurable outcome. While I am in here I also rewrap a few long lines (the nmcli argument list, the uevent read, the folder loops). That is layout only.

For tests, the existing unknown-adapter case should now check `ok` is false. It should also check the exact error text, "no adapter with index 2147483632" for 0x7FFFFFF0, and that renew fails the same way without running anything. It would also be worth pinning three more things. A given dhclient lease file is the only lease source. A custom resolver file does not pull in resolved's upstream servers. A preset manager is used without detection.